When a write keeps the old file aside, a quick hard link is used only if the old file's permission bits are already 0600; in every other case a full, synced copy is written. The old file should be kept by hard link whenever the file system allows it, and the kept file should still end up 0600. This avoids copying a whole store and needing room for a second one.

Today `KeepOld` stats the target and tries `::link` only when `(st_mode & 07777) == 0600`, because a link shares the inode and so its bits. If the bits differ, or the stat fails, the link is never tried. The code goes straight to opening the target and making a synced copy. An EEXIST answer to the name check is reported only inside the link branch. So an ordinary 0644 store always gets copied, which costs I/O and disk space.

My plan is to always try the link first and then `chmod` the aside name to 0600. Because the link shares the inode, this also narrows the bits of the old file. That is acceptable: the old file is replaced an instant later, and a store should have been 0600 anyway. The chmod can fail, probably when we do not own the file. In that case I unlink the aside name and fall back to the copy, since those bits are not ours to change. EEXIST from the link still returns the "a file of that name exists" message. Any other link error, such as a file system without hard links, falls back to the copy as before. The header comment on `KeepOldAs` needs a note that the old file takes the same bits.

Tests should check four cases. A 0644 target is kept as 0600 and is the same inode as the old file. An existing aside name gives the error and nothing is replaced. A chmod failure falls back to the copy. A file system without hard links falls back to the copy.